The name tables sent to the front end list sharpness, element names, category data file stems and the monster file, but nothing about the available charts. The UI has to hard-code which charts exist, their captions, and whether each charts loadouts or can be limited to one region. It should get that from the same tables instead, so the two sides cannot drift apart.

Right now NameTablesJson builds arrays for sharpness, elements and the category file stems, and returns them along with the monster file stem. It carries no description of the chart kinds, so anything that offers charts in the UI has to duplicate that knowledge. I want one more array, "charts", with one entry per chart kind. Each entry carries the kind's name from ChartKindName, its caption converted with SjisToUtf8 like the element names, and two flags from ChartTakesLoadouts and ChartTakesRegion. Those helpers probably already exist next to eCHART_KIND; I still need to confirm that they cover every kind.

I am iterating over an explicit list of Loadouts, Sharpness, Gains, Motions and Target rather than a count, because the order the UI shows should be deliberate and the enum may not be contiguous. The catch is that a new kind added later has to be added to this list by hand. I will also update the function's comment. A test should check that the array has one entry per kind, in this order, with UTF-8 captions and the right flags, and that the existing keys are unchanged. The front end then needs to read "charts" instead of its own list.